The receive front end's two FIR stages cost more per sample than they should. Every decimated output recomputes the whole decimating dot product over a stored history, and every decimated sample does the same again for the matched filter. This does not vectorise well and keeps a duplicated history. Both filters should do less per-sample work and run well on wide vector hardware. The 500/s samples must stay bit-for-bit what the direct tap-by-tap sum gives, whatever size of pieces the audio arrives in, so that results and copies of a running demodulator do not change.

Today `run` mixes each input sample with `nco_` and writes it twice into `decimBuf_`, a doubled history of `2 * kDecimTaps` complex values. Every `kDecimation` samples it takes a straight dot product of `decimTaps_` over the history, oldest first. `decimated` does the same for the matched filter. It writes the decimated sample twice into `mfBuf_`, then sums `mfTaps_` against it. Each output redoes a full pass over a strided complex history. The real and imaginary accumulators run serially, and the duplicate write is spent on every sample.

I want to turn both filters around. Each arriving sample adds its contribution to every output whose span it falls in. The decimator then keeps `kDecimTaps / kDecimation` running sums, for real and imaginary parts, and I'll assert that this divides evenly. When an output completes, the first sum is taken, the rest shift down one place, and a fresh zero goes in at the end. For this to work, a sample needs the right tap for each pending sum, and that depends on where it falls after the last output. So I precompute one tap row per phase: `decimTapsAt_[p][m] = decimTaps_[kDecimTaps - kDecimation + p - kDecimation*m]`. For m = 7 and p = 0 this is exactly index 0, so the table stays in bounds. With eight sums, the whole state fits in four four-wide vectors held in registers across a run of samples. That is the reason I choose this over simply vectorising the existing dot product, which would still re-read the history on every output.

Bit-exactness is the main constraint. The direct form adds `tap[k]*h[k]` from k = 0 upwards, starting from zero, with zeros standing for samples before the first one. In the transposed form each sum starts at zero when it opens, and its samples arrive oldest first, so the additions happen in the same order. The missing early samples only ever added zero. I probably need to check that the build does not contract these multiply-adds into fused ones differently in the two forms.

The oscillator needs care. A symbol decision can retune `nco_` from inside `decimated`. So I process the samples only up to the next output, then emit it, then continue. The retune then takes effect from the next sample, as it did before. `decimPhase_` carries across calls, so pieces of any size, including a single sample, line up. The mixing loop works on a local copy of the oscillator and writes it back afterwards.

The matched filter gets the same treatment, as a ring of `kMfSums` pending outputs with `mfDue_` marking the one that completes next. To let each place in the ring read its current tap in one contiguous run, I store the taps reversed and twice over in `mfTapsBack_`, and index from `kMfSums - mfDue_`. At `mfDue_` that gives `mfTaps_[kMfSums - 1]`, the last tap. Once read, the completed slot is zeroed and becomes the newest output, whose first sample is the next one. The old buffers and positions go from the header, and the new state is all plain arrays, so copying a `Demodulator` still carries everything. The existing copy test should keep passing.

For the test, a `FreeControl` that records every decimated sample will do. I compare it with a direct computation: mix a noisy transmission with an independent `Nco` at 1000 Hz, pad the front with zeros, and sum the taps oldest first. The comparison uses `memcmp` rather than a tolerance, and I run it with piece sizes such as 1024, 1, 7, 16 and 333, so that phase carry-over and partial runs are all exercised.